Tests that exercise the record screens and declaration editing have no simple way to check that an operation left the taxpayer's stored data untouched. Examples are a refused change on a declaration with later payments, or a discarded editing copy. The test database helper should be able to capture everything a taxpayer owns as comparable text, so a test can take it before and after and assert they match.

The test helper today copies the system database, builds the schema and can create a declaration and make it the context. It has no way to read back the data. The new behaviour coming in, such as `CopiaEdicion` discarding its copy, `TienePagosPosteriores` refusing a change, and `Registros` running each change in a transaction, mostly has to be proven by showing that nothing changed. So I want one snapshot of all of a taxpayer's rows. I walk `base_.tablas()`, skip linked tables and any table without a CUIT column, select every row for the owner, and write each row as the table name followed by its values joined with '|'. Then I sort the lines and join them with newlines. Sorting removes any dependence on table or row order, so two equal strings mean equal content.

The owner defaults to `sistema_->Cuit()` when no CUIT is given, so a test can also check a different taxpayer. The table name goes through `BaseDatos::identificador`, and the CUIT is passed as a parameter. Scratch rows under CodDJ -1 are included, which lets a test catch an editing copy that is left behind. A test should show that a refused edit or a discarded copy leaves the string unchanged.